Resizing the layout window, whether by dragging a desktop window's edge or turning a tablet, always refits and recentres the layout. Anyone who has zoomed in to work on one part of the board loses both their zoom and their place each time the window changes shape. The zoom the user chose should survive a resize or a turn, and the point of the layout in the middle of the view should stay in the middle. A layout that is shown fitted should still be refitted and recentred for the new size. The zoom button should keep showing the real zoom.

Today the resize test's name and setup describe the current behaviour. It pans, doubles the zoom through the controller's setters, resizes, and then checks pixels to show the board fitted and centred again. So whatever zoom the user had, a size transition throws it away. That is right for a fitted layout and wrong for a zoomed one. The desktop window now also reports an orientation on every resize, so dragging a window wider is heard like a turned device. Together these make it easy to lose a chosen zoom without noticing.

The rule I want is this. If the layout is at its fitting zoom when the size changes, refit it and centre it for the new bounds. Otherwise keep the zoom exactly and move the content offset so the layout point that sat at the view's middle sits at the new middle. That point is ((w/2 − offset.x)/zoom, (h/2 − offset.y)/zoom). Solving for the new offset is the whole adjustment. "Fitted" should be judged by the zoom, not by the offset. A layout that was panned at the fitted zoom should still be refitted and recentred, and I keep the existing test for exactly that case. I rename it to say "a fitted layout". Its setup now makes the pan with a synthesized finger drag instead of a setter, and it asserts that the offset really moved before resizing.

I drive the zoom through synthesized pinches and pans rather than calling changeZoomTo directly. The behaviour depends on what the controller treats as a chosen zoom, and the honest way to get one is the gesture a user makes. The setter path probably bypasses some of that bookkeeping. The test asserts the zoom ends well past the fitting factor, more than 1.5 times it, so a gesture that barely moves cannot pass by accident.

The cases are a table covering both kinds of resize. A phone window is made wider, and also narrower. A tablet window is made smaller. A tablet is turned with a 0.3-second transition while the test sets the device orientation itself. A fitted tablet is turned, and a fitted phone window is widened. The fitted tablet turn is an interesting edge. The comment notes that a turned tablet keeps its shorter side and so its zoom, which means "fitted" must survive a transition where the fitting factor may not change at all. Each case asserts the view's size actually changed, so a no-op resize cannot look like success.

For zoomed cases the test pins the zoom unchanged and the middle layout point recovered to 1e-6. For fitted cases it pins the zoom equal to fittingZoomFactor and the offset centred as −(zoom × workspace size − bounds)/2 on each axis. In both kinds it checks that the zoom button's currentZoomFactor matches the real zoom, since a refit that forgets to update it would leave a stale reading. Each case resets the orientation to portrait so it does not leak into the next.

Besides the controller's size-transition handler, I still need to look at how the zoom button is updated on refit. I also want to see whether the orientation change the desktop window now sends triggers a second, separate refit that would undo the kept zoom.